Operator passwords sit in the users table as plain text, so anyone who can open a cafe book can read the admin and user passwords. They should be stored only in a salted, non-reversible form, both for new books and for existing books brought up to version 2. Login must keep ignoring letter case in every alphabet, so that existing habits such as typing "DASK" keep working.

Today operatorLogin matches in SQL with fold(username) = ? AND fold(password) = ?. setOperatorPassword writes the raw string, and the defaults insert 'kelpo' and 'dask' as they are. A salted digest cannot be compared inside a WHERE clause. So the lookup has to select username and password by folded user name only, in aa order, and check each candidate in C++ against the typed password, returning the first stored username that matches. Case-insensitivity can no longer come from fold() on the column, so the digest helper itself has to ignore letter case, probably by folding before hashing. The catalogue defaults and the version 2 migration both need an SQL-callable password_digest function, and the migration runs it over every existing row.

The migration test in versionTwo should downgrade a book. It drops the triggers, sets plain passwords including a non-Latin one ('Κέλπο' for admin) and resets user_version to 1, then installs again. After that it checks that exactly two "pbkdf2-sha256$" values are stored, that no plain text survives, and that "Admin"/"ΚΈΛΠΟ" and "user"/"DASK" still log in. The comments on setOperatorPassword and operatorPassword should say that a digest is what gets stored and returned.